We have no check that the polynomial file written for a custom input has exactly the expected text. The current tests only compare values after a round trip, so a change in number format, spacing, or which sections get written could go unnoticed. That matters because the file has to stay in the expected fixed layout. I want saving to give the expected text for a custom thermocouple, with its cold-junction section, and for any other input type, without it. Reading that file back should give the same box values, and saving again should reproduce the same text.

The existing PolFile tests, such as RoundTripSevenDigitsAndKeptValues, save and reopen a file and compare coefficients. One of them runs under a comma locale and checks that a value comes back as 0.1234568. None of them looks at the bytes on disk. Two writers could both round-trip their own output and still write different text: different spacing, a different exponent form, or an extra section. So the file text itself needs to be pinned.

I'll build a PolyBoxes by hand with NoOfPoly 2 and NoOfCJCPoly 1. The values are chosen to hit each formatting branch. "1.23456789" should come out at seven significant digits as 1.234568. "-2.5E-7" should become "-2.5E-07" with a two-digit exponent, "1E10" should become "1E+10", and "3.25E-12" should stay as it is. Zeros and plain decimals should stay short. Positive numbers carry a leading space and negative ones don't, and every line ends in a space. I'll write the expected text with the fixture's Lines helper, so the layout is visible in the test: counts first, then per row four coefficients, the low limit and the high limit.

Number formatting may follow the user's locale, as the comma test suggests. So this test fixes the default QLocale to C and restores the old default when it ends, through a small scoped object. That way a failing assertion can't leave other tests running under the wrong locale. A temporary directory holds the files.

Two paths need covering. With MakeCustomTc, I save through Save_CustFile with a bare name "tc". That checks the name gains its extension, that the second line is 1, and that the cold-junction row follows, including a negative low limit "-50 ". Then I switch CurConf.InpType to MilliVolt and call SavePolynomials directly. Even though the boxes still say one cold-junction polynomial, the second line should read 0 and the cold-junction section should not be written at all. I'm pinning that asymmetry on purpose, because it is easy to break by trusting NoOfCJCPoly alone.

For reading back, I set the custom thermocouple again so the cold-junction section is accepted, then open tc.pol into fresh boxes. I'll check the counts and every coefficient of the second row with exact double equality, since those values survive seven digits unchanged. I'll also check the rounded 1.234568 and the cold-junction 0.0395. Limits are kept as text, so I compare them as strings, which confirms no reformatting such as "50.0" happens on the way in. Saving these boxes again must give byte-identical text to tc.pol. Finally, no message should have been shown during any of it.

I don't expect production code to change for this; the test documents the current format. If the exact-text comparisons fail, the writer's number formatting or its choice of sections needs a look. Loosening the expectation would be the wrong fix, since other readers of these files probably depend on this exact layout.